When deleting a purchase order from the order list's purchase page, a row that was loaded earlier can remove a different purchase order. This happens if the original was deleted and its number reused by another order's or month's purchase. The delete should only act on the order the row actually showed. If that order is gone, it should report that the row is gone.

In OrderListWindow::deleteRecord the purchase page passes only Purchase_ID and Vendor_Name to store().deletePurchase. A purchase number alone does not identify what the user saw. If the number has since been reassigned to a purchase under another order or another Order_Month, the delete hits that unrelated record. The purchase list store is moving to a core::ListedPurchase made of the purchase id, order id and order month. Its setLock and remove now match on all three. The order-flow deletePurchase takes the same value, so this call site has to build one. I use the purchase id and Order_Month from the row, and selectedOrder().orderId for the order, since the page lists the purchases of the selected order.

The store reports a mismatch as missing. The window should then show "数据已被删除,请重新查询!" and leave the reassigned record untouched. A test should list two purchases under O2, move MO1 to O1, and try to delete row 0. It should see that message and find MO1 still under O1. Deleting row 1 should then remove MO2 and empty the grid.